NavGetFile has grown into one long function that does everything in a single block. It reads the type list, runs the open dialog or takes a scripted answer, and builds the reply's FSRef list. That makes it hard to read, review and change safely. I'd like it reorganised into smaller, clearly named steps, each doing one job. Its behaviour must not change at all: the same files offered, the same return codes for no display, cancel and vanished files, and the same reply contents.

Right now NavGetFile does its whole job in one function body. It builds a TypeFilter inline from the NavTypeListHandle. It never trusts osTypeCount beyond what the handle's size can hold: room is (size - 8) / 4, and the count is clamped to between 0 and room. It logs an OpenDialogRecord. Then it runs a three-way branch. A scripted answer from takeOpenAnswer keeps only the paths that are files and pass offers(). Otherwise, if ensureQt() succeeds, a non-native QFileDialog is set up and run. If neither is possible, it returns noUserInteractionAllowed. After that it trims to one file when multiple is not allowed, returns userCanceledErr for an empty choice, and builds the AEDescList of FSRefs. When no path converts, it returns fnfErr. Each piece is reasonable, but together they bury the control flow.

I want to split this along the lines already in the code. The type-list parsing becomes a small function that takes the handle and returns a filter, and it keeps the comment about reading only what the handle holds. Running the Qt dialog becomes its own function that returns the selected paths, or an empty list on cancel. The scripted-or-dialog decision becomes a function above that. Building the reply from the chosen paths becomes a last function that returns noErr or fnfErr. They all go in an anonymous namespace, so nothing new is exported.

The one subtle part is the three outcomes of choosing. Cancel and "no way to ask" must stay separate, because they map to userCanceledErr and noUserInteractionAllowed. An empty vector cannot carry both meanings. So the chooser returns std::optional of a vector of strings: nullopt means there was no script and no display, and an empty vector means the user cancelled or every scripted path was rejected. That needs the optional header. I could have the helper return OSErr with an out-parameter instead. But the optional keeps the caller short and keeps the error codes in NavGetFile, where the rest of the API contract already lives.

The order of steps has to stay the same. The record is still logged before any choice is made, so tests that read the log see it even when there is no interaction. The dialog title is still the one taken from windowTitle through utf8FromPascal. The trim to one file for single selection and the empty check stay in NavGetFile, before the reply is filled. So for single selection only the first path is ever turned into an FSRef, as it is now. The reply function keeps the fnfErr case for when every chosen path vanished before FSPathMakeRef. It also keeps disposing the empty list in that case, and it sets selection and validRecord only on success. The filter becomes const in the caller, since nothing changes it after parsing.

The same tidy-up is probably worth applying to the other long functions that mix several jobs. I won't assume what those look like; each one needs its own look. For this file, the helpers reuse folderOf, offers and TypeFilterModel exactly as the inline code did, so no other call sites need to change.

Tests should pin the unchanged behaviour. A type list whose osTypeCount is larger than its handle must read only the types that really fit. A scripted answer with a missing file or a wrong type must drop those entries, and if nothing is left, the result must be userCanceledErr. With no script and no Qt, the result must be noUserInteractionAllowed, with the dialog still logged. Several scripted files without kNavAllowMultipleFiles must give a one-item selection. Scripted files removed before the reply is built must give fnfErr with validRecord left false.